When the content server runs beside the platform, a client can bind any account with any token, even one the platform never issued, issued to someone else, or expired. Binding should succeed only for an account whose token the platform gave it and is still good, so clients bind accounts their reader actually signed in to.

Today ContentServer's bind handling only checks that uid and token are present, then records them on the registered client. The content server has no way to ask the platform about tokens. The platform already keeps its tokens with owner, state and expiry, so the answer belongs there. I'd rather not make the content server depend on PlatformServer directly, because it also runs alone. So I'm giving it an optional callback, in the same style as knowAccount and the platform's tellAccountsTo wiring. When no callback is set, binding behaves as before. When one is set and the callback says no, the request is refused with ResultCode 21332, the platform's code for a bad token, and the client stays unbound.

Besides the header, ContentService needs the stored callback, copied under its mutex. PlatformServer needs a tokenBelongsTo query that checks owner, Valid state and expiry. main needs to wire the two together. The test should try a made-up token, another account's token and an expired token, and expect each refused with boundUid left empty. It should then check that a fresh token for the right account binds.